The Wine test of the failure-reporting helper only works in the shipped 32-bit build. In an x86-64 build it does not compile, because it insists that an exception record is 80 bytes. Its expected parameter counts and its first-word check also assume 4-byte words. I want the same test to build and pass for x86-64 too, checking there that the message is packed correctly into 64-bit words. The 32-bit build should keep saving its records and messages for the bridge's text copy to read back, exactly as it does now.

Right now the test installs a vectored exception handler, raises one record per case, and checks the code, the flags, the parameter count and the packed words. `SaveRecord` then writes each record to a `.bin` file and its message to a `.txt` file in the output directory. A `static_assert` inside `SaveRecord` demands that `EXCEPTION_RECORD` be 80 bytes. That holds only where `ULONG_PTR` is 4 bytes, so an x86-64 build stops at compile time. Even if it got past that, every `words` value in the case table counts 4-byte words. The loop that builds `firstWord` also stops after four characters, while a 64-bit word holds eight.

For saving, I only want the 32-bit layout on disk, because the bridge reads nothing else. I could write 64-bit records under other names, but nothing would ever read them. So under `_WIN64` I make `SaveRecord` a no-op that only voids its arguments, and keep the assert and the file writes in the 32-bit branch. I also considered skipping the whole test on x86-64 and decided against it. How the helper packs text into words, including the zero terminator and the 59-character cut, is worth checking on both word sizes. The header comment needs to say that the x86-64 build checks the same packing but saves nothing.

For the counts, I add a second expected value to each case, `words64`, next to `words`. The check picks between them with `sizeof(ULONG_PTR) == 4`. I prefer that to deriving the counts from the message length, because a formula in the test could simply repeat a mistake in the helper. Fixed numbers pin down the rule independently.

The 64-bit numbers come from the same rule: the message plus its zero byte, rounded up to whole words. The empty text still needs one word for the zero byte. "abc" fits in one word. "abcd" needs two 4-byte words but fits in one 8-byte word, which is the case where the two layouts differ most visibly. The 59-character messages, "fifty_nine", "longer_is_cut" and "text_ending_its_buffer", take 60 bytes. That is 15 words at 4 bytes and 8 words at 8 bytes, with the last 64-bit word half filled. In 64-bit words the padding after the zero byte is larger, so the check that the byte right after the text is zero still matters there.

The `firstWord` loop now runs up to `sizeof(ULONG_PTR)` characters instead of 4. On x86-64 it then checks all eight bytes of the first word in little-endian order, first character in the low byte. The memcmp of the packed bytes against the message, followed by the zero-byte check, needs no change, because it reads bytes in memory order on either build. The code and flags checks also do not depend on word size.

One case needs extra care on x86-64. "text_ending_its_buffer" places the text at the end of a page. With 8-byte words, a helper that reads source text a whole word at a time could run past the page. The test should show that it does not fault. Together, the 32-bit build should keep producing the same record and text files, and the 64-bit build should pass every check, including the "abcd" and 59-character counts. I should probably also check that the build scripts actually produce and run an x86-64 binary of this test.